The test helpers are scattered across several small headers with different namespaces and spellings: a copy-fixtures header, a grid-surface header and a store-bytes header. Tests therefore reach them through `fixtures::`, `fixture::` or per-name using-declarations, and some files keep private copies of the same check, such as comparing vertex positions. Mixed in with the unit tests are slow brute-force comparisons against literal reference algorithms. Under the sanitizer build these take minutes. I want one shared set of test helpers under a single namespace. I also want these unit test files to hold only focused behavioural tests, so they stay quick to build and run.

Today the paste tests pull helpers from a copy-fixtures header through five separate using-declarations: `broken_invariant`, `duplicate_edges`, `EdgeList`, `from_faces` and `surface`. In one place the code also calls `fixtures::edges_of` fully qualified. Other test files do the same job in other ways. They include grid-surface and store-bytes headers from the core tests, write `fixture::byte_copy` and `fixture::same_store`, or define a local `expect_same_positions`. The same kind of helper sits under three names. Anyone writing a new test has to know which header and which namespace holds which piece.

I'm moving everything into one shared fixtures header under `brimoss::testing`. Each test file then needs one include and `using namespace brimoss::testing` next to the existing `using namespace brimoss`. In this file the five using-declarations go. The qualified `fixtures::edges_of` becomes plain `edges_of`. The include of the old copy-fixtures header is replaced. Where another file had its own position comparison, it should call the shared `same_positions` inside `EXPECT_TRUE` rather than keep a private copy. I could have kept the old headers and re-exported names from them, but that keeps three spellings alive. A single namespace is the point of the cleanup.

The second part is the reference-comparison tests. Here that is `DuplicateRemovalMatchesTheLiteralRule`. It runs seeds 1 through 20 and builds a 12-vertex surface with `i1 = 3` and `i2 = 7`. It fills random edges, some stored backwards, until there are 60, then appends the joining edge. It then replays the renumbering and the first-equal-pair deletion by hand and compares the result against `pastevertices3`. The other files have the same pattern: `literal_modifyonce`, with its vector-lane scan and forced-O2 attribute, and `literal_flood`/`literal_fill_conn_comp`. These are equivalence checks, not behavioural unit tests. The relaxation one needed compiler attributes to stay bearable under sanitizers. I'm taking them out of the fast unit files. Whether they are kept somewhere else, as a separate slower suite, still needs a look before I call the coverage settled. With this test gone, `<random>` has no user in this file and its include goes too.

What remains here still pins the merge behaviour directly. `MergeRenumbersAndDropsTheDuplicateWhereverItIs` covers the duplicate both in the middle of the edge list and last. It checks the renumbered faces one by one against an explicit list. That is the concrete rule the random test was probing, stated on a fixed case.

The edge case I need to watch is name collisions. Two using-directives can make an unqualified name ambiguous when both `brimoss` and `brimoss::testing` declare it. A helper in the anonymous namespace of a test file can also clash with a shared one. Names like `surface`, `same_positions` or `byte_copy` are the ones to check. The other risk is losing transitive includes. This file still uses `std::find`, and other files drop headers such as samples or load. I'll confirm each file still includes what it actually uses.

A successful build of every touched test file is the first check. The remaining paste, spread and component tests should pass unchanged in meaning. The spread tests in particular still require exact equality of positions through `same_positions`. I also want to confirm that the renamed grown-surface test in the spread file still asserts the interior-edge count after building the edge-face table explicitly. It no longer gets that table through the removed scan comparison.